The alarms/warnings dialog is built on the full CNC manager interface, passed as a pointer that may be null. Because of that, every entry point guards against a missing manager, and the view takes on a much larger dependency than it needs. The neighbouring main-menu alarms strip and the CNC messages frame are moving to a narrower machine-control interface that is passed by reference. The dialog should match them. It should take that control as a required dependency, keep its behaviour the same, and be easier to test on its own.

Right now TAlarmsWarningsView keeps an ICNCManager* in FManager. It uses that pointer for three things. It calls the four reset operations from ResetButtonClick, reaches BoardDiagnostics() from UpdateLines, WriteRequest, WaitForAnswer and ReadAndShowLines, and gets MessagesManager() for the line texts. Since the pointer can be null, ResetButtonClick returns early and UpdateLines checks both !FManager and !FManager->BoardDiagnostics() before it touches the board. ExecuteAlarmsWarningsView passes the pointer straight through, and its caller in the alarms strip frame does the same with its own nullable FCNCManager.

The cause is that the manager interface is too wide and also optional. The sibling frames are switching to IMachineControl held by reference, so once they change, the alarms strip will hold a reference and will have no pointer left to pass. The dialog has to accept the same interface. I could keep a pointer to IMachineControl and leave the null checks in place. But the surrounding code already assumes the control is always there, and a reference says so in the type. So FControl becomes an IMachineControl& and the constructor and ExecuteAlarmsWarningsView take IMachineControl&.

Holding a reference member means the dialog can't be reassigned or default-constructed. That is fine, because it is only ever created through make_unique inside ExecuteAlarmsWarningsView and freed there. The control has to outlive the modal exec. The caller owns the control and the dialog is modal, so that holds. The optional part is now BoardDiagnostics(), not the control itself. UpdateLines keeps its early return when BoardDiagnostics() is null, and I need the updated header comment to say that "without its diagnostics nothing is read". WriteRequest, WaitForAnswer and ReadAndShowLines still dereference BoardDiagnostics() without checking. That is only safe because UpdateLines checks first and they are reached from there, so I'll keep that ordering. MessagesManager() comes back as a const pointer, and ReadAndShowLines uses it as it did before. I'm assuming IMachineControl exposes ResetAlarms, ResetAlarmsHistory, ResetWarnings, ResetWarningsHistory, BoardDiagnostics and MessagesManager with the same shapes as before. I still need to check its declaration.

The header needs a forward declaration of IMachineControl in place of ICNCManager, and the source file includes osIMachineControl.h instead of osICNCManager.h. The alarms strip frame already moves to holding FControl and calls ExecuteAlarmsWarningsView(FControl, …). Any other caller of ExecuteAlarmsWarningsView or of the constructor probably still passes a manager pointer. I'll search for those and convert them so they pass a reference.

The reset mapping per mode stays the same. Current alarms go to ResetAlarms, alarm history to ResetAlarmsHistory, and the same pattern applies to warnings. The request and answer protocol doesn't change either: the page symbol, the update flags, the AnswerTimeout of 1000 and the FlagPollPause of 4 all stay as they are. Only the source of the board object changes.

For tests, a fake IMachineControl now makes the dialog testable without a full manager. One test should check that each mode's reset button calls exactly the matching reset method on the fake. Another should use a fake whose BoardDiagnostics() returns null and confirm that UpdateLines makes no board calls and still updates the title. A third should give a fake board that answers the waited flag and check that the codes and parameters read through ReadRange turn into line text using the fake's messages manager. A last test should confirm that ExecuteAlarmsWarningsView clears AlarmsWarningsView afterwards.